The unit editor dialog still shows its fixed built-in texts, so it stays untranslated when the program runs in another language. The main window, the FIEBDC options dialog and the About box get the same problem fixed. All of them should show the texts of the current language.

EditorUnidad builds itself from the L"EDITOR_UNIDAD" resource through ZafDialogWindow. Its constructor then centres the dialog, sets the first managed window as its owner and fills in the fields from unidad_. Nothing in it swaps the resource's captions and labels for the current language's literals. The editor therefore keeps whatever text the resource was stored with. The other windows have the same gap, and for them I am adding a call to TraducirVentana from core/traduccion_ventanas.h right after construction. The editor should follow the same pattern so every dialog is translated the same way.

I will call TraducirVentana(this) first in the constructor, before SetCentered and before any field is filled from the unit. This way the translation only touches static resource text and never overwrites the data the editor loads. I also need the include. A test should open the editor under a non-default language and check that the labels are translated while the unit's own values stay unchanged.